Seeking in the current order, and limiting it with a scope, only supports character and logical keys today. Numeric and date orders cannot be searched by key text, so callers cannot position on or range over them. They should be searchable like the others, with text that cannot be such a key finding nothing.

Right now the documented contract of seek() covers only UTF-8 text for character keys and "T"/"F" for logical ones. Nothing says how a numeric or date tag key is given, so callers have no way to look one up. setScope() says nothing about key form at all. I want the caller to pass the key as text for these types too: the text of a number such as "12.5" or "-3" for numeric orders, and "yyyymmdd" for dates, with a blank string meaning the empty date. Text that cannot be parsed as such a key should simply find nothing rather than fail. Tying setScope's low and high to "given as for seek()" keeps a single definition of key text, instead of repeating the per-type rules.

The real work is in the implementation. It has to convert the text into the stored numeric or date key encoding before comparing. The partial-match rule, where Exact off matches by prefix, needs a look for these types. So do scope ends compared "over their own length", since a byte-prefix on an encoded number probably doesn't mean what a caller expects. Tests should pin down several cases: exact and soft seeks on negative and fractional numbers, the blank date, a descending order, unparseable text leaving found() false, and a numeric scope.